A track's length is kept twice: once as a stored seconds value and again as a sample count that callers divide by the sample rate themselves. The two can disagree. Track length should come from one place, the counted samples, so the decode check and conversion progress agree.

Today MediaTrack carries a stored seconds value beside sampleCount. describeStream sets it from the clamped header duration, and countAdtsSamples sets it from the samples it counts. So the seconds value may come from a header claim while sampleCount comes from counted frames. JudgeDecodedRun and ConvertEntry ignore the stored value and each divide sampleCount by sampleRate with their own guards. ConvertEntry checks only sampleRate > 0, not sampleCount. I am dropping the stored value and giving the struct a small const accessor that returns sampleCount / sampleRate when both are positive, and 0 otherwise. That puts the zero-means-unknown rule in one place.

Both callers switch to the accessor. Any other reader of the old field still needs a look. describeStream keeps its local seconds and the year clamp, probably for deriving sampleCount. A test should pin that the accessor returns 0 when either the rate or the count is zero, and the exact quotient otherwise.